`vorn mc --sobol` throws away the Saltelli design it evaluates, so nobody can check the reported Sobol indices with an independent tool or reuse the evaluations. When --samples is given with --sobol, it should write every design evaluation's inputs, each chemical's limiting quantity and the stream totals as CSV. The rows should be in design order so the indices can be recomputed.

Right now evaluate_sobol_design walks base rows j on worker threads. For each block it writes the limiting quantities and RI_TOT/HI_TOT into `outputs`, indexed by `at`, and everything else is discarded. There is even an unused float `row` buffer. run_mc sends --sobol off before the samples file is ever set up, so --samples has no effect there. I'll add an optional `std::vector<double>*` out-parameter. When it is set, it is sized to evaluations × SampleRowLayout::columns(), and at index `at` the evaluator's sampled values are copied in, followed by the n+2 outputs. Because the layout follows the evaluation index and not thread order, the file is deterministic and lands in [A; B; A_B^1 … A_B^p] order. I'm keeping doubles rather than floats so that recomputed indices match closely. The header and row writers are separate functions so run_sobol can stream rows in kSampleBatch chunks.

NaN totals are written as empty cells. run_sobol has to refuse more than kMaxSampleRows unless --force is given, and run_mc has to open the samples file before the sobol branch and report a failed close. A test should feed the written design to OpenTURNS' Jansen estimators and match S1/ST within 1e-3.